When the download window is hidden in the tray, minimised or behind other windows, the user gets no signal that the download has finished or failed. On desktops with no tray host, hiding to the tray makes the window impossible to find. A window left hidden in a tray that disappears is also lost. A later copy of the program asking for the window should bring it out of the tray and to the front. The finish or failure should come as a desktop notification, and picking the notification should bring the window forward. On trayless desktops the window should wait minimised in the task list instead.

Right now HideToTray always clears visible_, adds the tray icon and hides the window. MinimizeToTray minimises and hides unconditionally. OnCancel handles a Completed or Failed session silently, so a user working in another window never learns the outcome. Nothing reacts when the tray host comes or goes. The Desktop now exposes CurrentTrayHost, IsActiveTopLevel and ShowNotification, and it broadcasts msg::TrayHostChanged, so the dialog can act on all of these.

I'll add TrayShown, which is true when there is no desktop or the host isn't TrayHost::None. HideToTray and MinimizeToTray fall back to a plain minimise when it is false. OnTrayHostChanged handles only the case where the host became None while the window is hidden. It stops and deletes the tray icon, sets visible_ and minimises the window, so the window shows in the task list instead of vanishing.

NotifyIfAway returns early when the window is visible, not minimised and active. Otherwise it shows a notification titled with kTitle. Its callback holds only the desktop and the handle and goes through FromHandle, so a pick that arrives after the window is gone does nothing. The callback sends WM_BRINGTOFRONT. BringToFront restores from the tray if needed, then restores and foregrounds the window. The same message serves the second-instance request. OnCancel calls NotifyIfAway for Completed and Failed after its cancel-flag check and before its other checks.

Tests on the headless backend should pin down several things. With topLevelsActive false, a completed download gives exactly one "Download complete" notification. A cancel in front of the active window gives none. A failure while hidden gives "Download failed", and picking it makes the window visible, not minimised, with an empty tray.